Some questions asked through the message service need their buttons to say what they actually do. One example is offering to include something or to start over, where "&Include" and "&Start New" read far better than the stock Yes/No captions. Today a question with a check box can only show the standard button captions. The wanted outcome is a way to caption the first buttons of such a question freely, while the answer returned stays the usual result for that button set. Services that show no real buttons should keep working unchanged.

Right now `question` builds a QMessageBox with a check box and hands it to `runBox`. `runBox` adds the standard buttons for the `TMsgButtons` set from its `entries` table. The one relabelling it does is turning YesToAll into "&All" for AbortIgnoreAll. After that it makes the first entry the default, runs the box, and maps the pressed button back to a `TMsgResult`. No caller can choose other captions. I want to keep that mapping exactly as it is and only change the visible text.

I'll give `runBox` an optional caption list that defaults to empty. After the standard buttons are added and the "&All" tweak is applied, it sets the text of the first entries in order. It stops at whichever runs out first, the entries or the captions, so a short list leaves the remaining buttons stock and a long list is simply cut off. Results still come from the button identities, so callers interpret answers as before. A caption given for the first AbortIgnoreAll entry would replace its stock text, but "&All" is on YesToAll, which is probably not first.

On the interface I'll add a virtual `relabelledQuestion` whose base version ignores the captions and calls `question`. Offscreen or recording services then need no change. The Qt service overrides it, and its `question` forwards with an empty list, so the offscreen suppression and check-box handling live in one place. A test should check that the relabelled buttons show the given text and still return the original results, and that the recording service's fallback still works.